Loading a BMP or PNG file into a bitmap decodes the whole picture to full-size pixels right away, even when it is only ever drawn as a small thumbnail. Large pictures shown small therefore cost memory and time for detail nobody sees. JPEG pictures already avoid this by decoding only as much detail as the shown size needs. Bitmaps read from files should get the same treatment. Drawing should decode only what is shown. Code that asks for the actual pixels (canvas, handle, scan lines, mask, a different depth) must still get the full picture.

Today a TBitmap always holds its picture as a DIB section in handle_. Loading goes through LoadDecoded, which runs a decoder over the rest of the stream and raises EInvalidGraphic with the given message when the decoder returns 0. Empty() just checks handle_ == 0, and Handle() is an inline getter. So a PNG or BMP becomes full-resolution pixels the moment it is read, whatever size it will be drawn at.

I'll keep a file-backed picture as a TShownPicture, the shared holder of the file's bytes that can decode at a given size. ReadBmp now takes a target pixel size, and DecodeImage probably does too. TakeFile replaces the picture, takes the width and height from the file's size, and stores the bytes. The bitmap stays lazy until something needs real pixels. At that point HandleNeeded has Whole() decode the picture at full size, takes the handle over, and clears the file. Handle() and SetSize must call it, and so must the canvas, scan lines, mask and depth changes. Handle() is const, so handle_ and file_ become mutable. Empty() counts a stored file as content. Replace clears file_, so any new picture drops the bytes. Assign from a file-backed bitmap shares the file instead of copying pixels, so the decoded cache is shared too. Treating LoadDecoded as "decode now" is exactly the cost I want to avoid, so it goes.

Tests should check a few things. A loaded PNG or BMP reports its full Width and Height and is not Empty before it is decoded. Drawing it small decodes fewer pixels. Handle() or Canvas() after loading gives the full picture. Assigning one bitmap to another keeps the pixels and the transparency settings. Bytes that do not decode still raise EInvalidGraphic.